The fast Householder QR computes the aux(q) coefficients for leftover earlier panel vectors with the dot-product operands in the opposite order from the current reflector-first convention. Since the fast dot is not guaranteed symmetric in rounding, results can differ in the last bits. They should follow one consistent, documented order.

In HouseholderQrFast, after handling earlier panel vectors in groups of four, the tail loop sets aux[q] to -tau times reflect.dot(m - k, column q's vector from row k, ak + k). That puts the earlier vector v(q) first and the current reflector v second, and the header comment documents it the same way. A vectorized dot with reassociated accumulation, or a pointer-dependent split, is probably not bit-symmetric in its arguments. The reflector-first form, DotFast(v, A(k.., j)), is already what the comment gives for F'(i, j), so aux should follow it. The grouped path likely puts v first as well, though that still needs a look.

The fix is to swap the two pointers so ak + k comes first and to update the doc comment to DotFast(v, v(q)). Nothing else changes, since the values are the same mathematically. A test should pin down bitwise agreement between this routine and whatever reference it is meant to match. It should use column counts where some q fall in the tail loop rather than a group of four, and row counts m - k that are not multiples of the vector width.